A day can hold millions of file changes, and each one carries its own copy of its folder's names as a list of strings. Memory grows with the change count even when all changes fall into a few folders. Changes in the same folder should share one copy of the names. Where a folder's stored text is not valid UTF-8, it should keep the original bytes so the file can still be found on disk.

Today splitStoredFolder caches each stored folder text as a std::vector<QString> in StoredFolderCache and returns a reference into that cache. FileChange then copies the vector into its own folder member, so every row of a folder gets its own list. Separately, FileChange keeps folderBytes for folders whose text was not valid UTF-8. I want the cache to hold an explicitly shared FolderNames value instead, so copying it into a change only bumps a reference count. Since the stored text sits right there when the names are decoded, FolderNames is built from both the names and the bytes, and it keeps the bytes only when the names can't reproduce them exactly.

FolderNames converts to const std::vector<QString>& and offers begin, size and operator[], so most callers need little change. Code that builds a span from change.folder has to call names() explicitly. The root, the empty text, has no components. Any place that read folderBytes should probably move to storedBytes(), and that still needs a look. Tests should check that two lookups of the same text share names, that the empty text gives no names, that a "/" between empty pieces keeps the empty pieces, and that invalid UTF-8 keeps the stored bytes while valid text leaves them null.